When checking a new file's name fails (for example an I/O error from the disk), the program refuses the replacement but wrongly reports that another file was put in its place. The refusal should name the real system error, so users see what actually went wrong.

Right now `es_el_archivo` collapses everything into a bool. It is false when `lstat` fails for any reason, when the entry is not a regular file, or when device and inode differ. `ArchivoNuevo::en_su_nombre` builds on it. `poner` and `CambioArchivos::confirmar` then turn any false into `kOtroEnSuNombre`, so an EIO from `lstat` is reported as "otro archivo". I want a three-way answer: 0 when it is the same file, `kOtroEnSuNombre` when something else or nothing is there, and otherwise the errno. ENOENT and ENOTDIR count as "nothing there", not as errors. I keep the bool forms as thin wrappers so other callers need no changes.

`poner` takes the looked-up error directly. An unreadable name is not renamed. Unless `conservar` is set, the new file stays marked for removal, as it would after a failed rename. `confirmar` throws with the real error. A test should inject EIO into the newfstatat calls on the ".nuevo" file. It should check that the message names the disk error and never "otro archivo".